The app's message and yes/no prompts still appear as stock system message boxes, in the platform's default font and colours. Next to the app's own screens, with their paper background, ink text, lavender buttons and vermilion highlight, they look foreign, and their buttons can come out narrow. The prompts should match the rest of the app in font and colours, with buttons of a sensible minimum width. Their behaviour must not change: the same titles and buttons, and Yes still the default. It should also be possible to check a prompt's look and setup in a test without opening a modal dialog.

Right now `MessageBoxPrompter::message` builds a `QMessageBox` on the stack with no icon, takes the title from the parent's window title (or uses an empty title when there is no parent), offers only Ok, and calls `exec()`. `askYesNo` does the same with the given title and Yes|No, makes Yes the default, and compares the result with `QMessageBox::Yes`. Neither sets a font or palette, so both inherit whatever the platform style supplies. That is why they clash with the screens.

I'll put the construction in one helper in an anonymous namespace. It creates the box on the heap with the given title, text and buttons. It sets `uiFont(12, true)` and a palette taken from the `colours` names: paper for Window, ink for WindowText, lavender and violetText for the buttons, Light, Mid and Dark derived from lavender and lavenderEdge, and vermilion with white for the highlight. It then gives every button a minimum width of 96. The buttons are passed to the constructor, so `buttons()` already lists them when the loop runs. I prefer a palette to a style sheet here. A palette probably keeps the native style's drawing and focus handling, which matters now that keyboard focus marks are being added elsewhere. A style sheet would likely take over the button rendering completely.

On top of the helper sit two public builders, `messageBox` and `questionBox`, which return `std::unique_ptr<QMessageBox>`. `message` and `askYesNo` become a single `exec()` on what they return. Splitting construction from `exec()` lets a test inspect the finished box without running a modal loop. Holding the box in a `unique_ptr` means it is destroyed even though it also has a Qt parent. The edge cases stay as they are: a null parent still gives an empty title, and Yes is still the default.

The class header has to declare both builders, and `<memory>` needs to be reachable, probably through that header. The file also needs `colours.h`, `fonts.h` and `<QAbstractButton>`. A test should build both boxes and check the following: the title comes from the parent window, and is empty with no parent. The message box has only Ok. The question box has Yes|No with Yes as default. The palette's Window, WindowText, Button and Highlight colours match the `colours` values. The font is the UI font. Every button is at least 96 wide.